Tests of the Direct3D-to-OpenGL device have no way to learn how many OpenGL draw calls it actually issued. They cannot check that a draw reached the GPU, or that batching or instancing cut the number of calls. A readable running count of issued draw calls is wanted for the test interface.

Today DrawPrimitive and DrawIndexedPrimitive each run prepareDraw, return early if it fails, and then call glDrawArrays or glDrawElementsBaseVertex. The instanced path in drawIndexedInstances calls glDrawElementsInstancedBaseVertex. None of them records that a draw happened. The device already exposes counters such as shaderProgramCount and fixedFunctionProgramCount for tests, so a draw counter beside them fits. I will add a 64-bit member, glDraws, starting at zero, with a const getter glDrawCount, and include cstdint in the header for the type. I could hook or wrap the GL entry points instead, but counting in the device is simpler.

I increment the counter right after each GL draw call. A draw that fails in prepareDraw returns before that point, so it is never counted. The instanced path bumps the counter before bindInstanceInputs(false). That counts one instanced call as one draw, not one per instance. Any other place that issues GL draws, such as clears or blits done through geometry, still needs a check so the count stays honest. A test should show the count going up by one for each successful draw of each kind, and not going up when prepareDraw fails.